The updater's command-line handling accepts a negative version number without complaint: "--clientupdate <client> -3" leaves the configuration holding -3 as the version to install, and the plain form with a negative number probably behaves the same. A negative version is never valid, so both forms should stop with the fatal message "Invalid version nr (-N)". A negative alpha revision in the settings should count as no revision, so the version is asked from the server. A configuration whose server check failed or could not reach the server must not report itself ready to start a session.

Today the flag form with "-3" parses cleanly: no fatal message, nothing pending, and the configuration keeps -3 as its version. Whatever turns the argument into a number only seems to fall back for text it cannot read (an "abc" version gives way to the alpha revision), so a well-formed negative integer gets through. Likewise an alpharevno of -2 is probably taken at face value rather than being treated like a missing revision, which already triggers a server query that answers 8 and "3.0.8-alpha".

I want a negative version from either the flag form or the plain form to raise the fatal "Invalid version nr (-N)" and leave the version at 0, with nothing pending, instead of storing the bad value. Zero keeps its current meaning of "ask the server", so the check has to be strictly below zero. For the alpha revision I do not want a fatal error. A negative revno should act like no revision at all, so it still lands in the server query. Rejecting it outright would break setups that simply carry a placeholder value.

Separately, isReady should not report true after a failed check. When handlesServerAnswer emits a fatal message, or when the server is unreachable and the abort box comes up, the configuration must say it is not ready, so nothing downstream starts a session from half-filled state. The tests need to pin down four things. First, both negative forms give the message text and version 0. Second, an alpha revno of -2 ends pending with 8 and "3.0.8-alpha". Third, isReady equals the absence of a fatal message for every server answer. Fourth, isReady is false once the unreachable-server box appears.